When a script runs with limits, its loaders and coroutine functions do not reliably behave like the interpreter's own. The check that refuses precompiled chunks must look at the same bytes that are compiled. Today a file that yields different content on each open, such as a FIFO, can get past that check. Beyond that one rule, load, loadfile, dofile, coroutine.resume and coroutine.wrap should give the interpreter's results and messages. They should call a reader the same number of times and nest as deep before the C stack runs out. Scripts should not behave differently just because limits are on.

Under a memory limit, the script's load, loadfile, dofile and require refuse precompiled chunks with "attempt to load a binary chunk". Under a time limit, coroutine.resume and coroutine.wrap are replaced so the watchdog knows which coroutines run. I need to check how the current loaders do the binary check. If loadfile or dofile opens the file once to peek at the first byte and a second time to compile, then a FIFO can serve text to the first open and bytecode to the second. The check and the compile would then see different bytes. The replacements probably also differ from the interpreter in small ways: messages, how often a reader is called, and how deep nested resumes or loads go before "C stack overflow".

The fix I want follows one rule: the loaders look for the precompiled chunk in the stream they actually compile, and loadfile and dofile open the file only once. Peeking before compiling, even on a single open, still leaves the reader path of load open to the same trick, since a reader can hand out pieces lazily. Checking inside the stream that feeds the compiler covers both cases. Apart from that one refusal, everything else should give what the interpreter's own functions give. The header comments on LimitRunTime and LimitMemory need to say so.

The reader path has many details to match. A number returned by a reader is accepted as a string. A table gives "reader function must return a string". An empty first piece does not end the read, but an empty piece later does, so a chunk of 'return ', '', '6' compiles to a function that returns nil after two calls. A syntax error stops reading after the first piece. A reader that raises or yields must give the interpreter's message, and a reader that recursively calls load must reach "C stack overflow". The file path has its own cases: a missing file, a directory ("cannot read /: Is a directory"), a file whose first line is a shebang (so error lines shift to 2), a table passed to dofile, and dofile nesting until "chunk has too many syntax levels". The coroutine cases cover resuming a dead, running or normal coroutine, a non-coroutine argument, wrapping a C function, wrap re-raising at the caller with the caller's position, and nested resume and wrap reaching the C stack limit.

For the test, I want one parameterised suite. Each case runs its lines through ReportedResults without limits and with them. It checks that the unlimited output contains an expected fragment, so a case that breaks in both modes cannot pass unnoticed, and that the limited output equals the unlimited one exactly. The exact comparison also pins down call counts and nesting depths.

The FIFO tests need a writer thread that serves each open of the FIFO its own stream. After writing and closing, the writer waits through inotify for the reader's close before it opens again. It blocks SIGPIPE for itself. Opening the FIFO read-write and non-blocking releases any open that is stuck waiting for its other end, both at teardown and when the script hangs. I plan three cases. Plain text must load and run. Text followed by bytecode in one stream must fail with exactly the message luaL_loadbuffer gives for that buffer under the name "@" plus the path. In the third, the writer gives text on the first open and bytecode on every later open: the script must see TEXT, and the bytecode's marker global must stay nil.

A second open of the FIFO would block. So if the script has not finished in the first bounded wait, the test records "loadfile opened the FIFO once more" and keeps releasing the FIFO until it ends. It gives up with quick_exit after enough attempts, because the thread cannot be joined.